After the Photo Album program is written, the done box tells the maker how to start it: double-click and choose "Run", or run it from a terminal. That advice fails for the people who receive the file. Mail and browsers drop its permission to run, and their file manager takes a file ending in .exe for a Windows program. The remark should tell receivers what to do and point them to the README section "Receiving an album". The box also cuts the remark off, so all of the text has to be visible.

Today CAlbumExeDoneDlg builds its remark from RemarkText and gives the dialog a fixed size with resize(560, 220). The remark speaks to the maker, but the maker passes the program on, and the receiver is the one who runs into trouble. The execute bit is lost in transit, and the .exe name makes the file manager treat it as a Windows program. The current remark only mentions chmod for a copy that "lost" its permission. I am rewriting the text for receivers. It gives both the chmod +x command and the Properties checkbox, says to start the program from a terminal, and names the README part "Receiving an album" in quotes, because that part explains how to start each output. The text is longer, so the fixed height would cut it off. Raising the number would only move the cut. Instead I keep 560 as the minimum width and set the layout's size constraint to SetMinimumSize, so the height follows the wrapped remark at that width.

The tests should pin down three things. The quoted part name must appear in RemarkText. The README must really contain a "## Receiving an album" heading, so the pointer cannot drift if the heading is renamed. And a shown box must display the whole remark down to that name. For the last check I need a helper, WhyNotAllShown, in a small ShownBoxFit test header. I also need QTest to wait until the window is exposed, so the measurement is real. The existing test that the remark names the written program should still pass, since the file name still fills the chmod placeholder.